When a long operation shows the wait cursor, only the message boxes raised through Menu::messaggio switch the pointer to an arrow. File prompts such as save dialogs still show the busy pointer. Every question to the user during long work should show the arrow while it is open, and the busy pointer should come back once it is answered.

Right now Menu::messaggio checks QApplication::overrideCursor(). If a busy cursor is active, it pushes Qt::ArrowCursor before calling dialogs_.message and restores the cursor afterwards. That fix only reaches messages that go through the menu. Any other caller of QtDialogs::message, and every file dialog opened through runFileDialog, still shows the wait pointer over a dialog that is waiting for the user. The real place for this is the dialog layer. It already does similar per-dialog setup there with ProgressDialog::StandAside.

So I'll add a small non-copyable RAII guard in the dialogs implementation. It remembers whether an override cursor was active, pushes the arrow only in that case, and restores it in its destructor. I'll construct it in QtDialogs::message and in runFileDialog. Menu then loses its own copy and the QApplication include, because keeping both would push the arrow twice. I'll write a test that runs once with and once without a WaitCursor held. It should record the override cursor seen while a message box and a save dialog are up: the arrow when busy, none otherwise. It should also check that the wait cursor, or no cursor at all, remains afterwards.